Every relayed drawing message is rebuilt from its decoded form and fully re-encoded, even though most of the sender's bytes are already in the codec's own layout. This busy path should reuse those bytes when that is provably equivalent, so relays get cheaper and still read back exactly the same.

Right now Room::handle decodes the message, checks it, then clears encoded_ and calls encodeInto(relayedFrom(*message, userId), encoded_) for every stroke point, stroke end and cursor. Cursor and stroke-point traffic dominates, so this full encode is paid on nearly every frame. Clients mostly send exactly the codec's layout, so I can copy the sender's bytes and splice in the user id instead. That only holds when the copy would decode the same as the codec's relay. Extra whitespace, reordered or duplicate keys, a forged userId, escapes like \/, -0 and numbers that underflow all have to fall back to encoding. Other spellings of a number such as 0.50 or 5E-1 can be copied because they read back the same.

The splice needs the user id as a JSON string. A room's messages mostly come from one or two people, so I'll cache it in two new GUARDED_BY(mutex_) members, userIdJson_ and userIdJsonOf_, and rebuild it with json::Writer only when the sender changes. I'll try relayFromBytes first and fall back to encodeInto when it declines. That helper has to leave encoded_ untouched on refusal, or the fallback would append after partial output. A table test should pin down which inputs get copied and check that each copy decodes to relayedFrom. The fuzzer should abort whenever a copy reads back differently.